Saving settings on a nearly full disk can corrupt "param.ini". The save is meant to leave either the old file or the whole new one. But when the disk fills partway through writing the new file, a cut-short file can still end up in place. This loses settings the user kept and can leave a file that no longer parses. The start-up rewrite of a damaged file accepts short writes in the same way. The wanted outcome is that every save either lands whole or changes nothing and reports the failure, even for large files.

Today `writeParamKeys` opens a `QSettings` on `appPaths.paramIniPath` with `setAtomicSyncRequired(true)`, sets the keys and syncs. It counts on the atomic sync to write beside the old file and rename over it. That does not hold up. `QSettings` renames its file into place even when the disk filled before its last bytes were out, the same short-write problem that writing in full guards against elsewhere. `status()` does not always report it either. Checking for `AccessError` and putting the old values back into the shared cache cannot rescue a file that has already been replaced by a truncated one. `setStreamLinesAside` has the same weakness: `replacement.write(cleaned) >= 0` accepts a short write and then commits it.

The fix is to never let `QSettings` write the real file. I stage a copy beside "param.ini", let `QSettings` write the staged copy, check that copy myself, and only then rename it over the real file. For staging, I first try a hard link. It costs no room, so the save needs no more space than a save in place would. Where the file system refuses a link, I fall back to a full read and copy that keeps the permissions, using the whole-write helper. If there is no "param.ini" yet, the staged name simply starts empty.

The staged name has to be new for every save, built from the pid and a counter. Every settings object of the process on a given path shares one cache. A reused staged name could therefore carry keys from an earlier failed save into this one. A fresh name also means I no longer need the dance that saved the old values and restored them on failure. The settings object on the staged file is simply discarded.

Checking the staged copy relies on how the settings writer lays out a file. It ends every line, including the last, and gives each key exactly one line. So I read the file back and require two things: it is empty or ends in a newline, and its non-empty lines outside `[section]` headers number exactly `allKeys().size()`. A cut line or a missing tail fails either test.

Before the rename there is a subtle case. Other settings objects in the process reread "param.ini" only when its size or its millisecond modification time changed. A same-size save within the same millisecond would go unseen by them. When the old file exists, the sizes match and the old time is not earlier, I set the staged file's time one millisecond past the old one. Then I rename with `::rename`, which needs `<cstdio>` and `QCoreApplication` for the pid. On any failure I diagnose the write failure before removing the staged copy, because its pages are what reveal the full disk. Then I remove the copy, log the warning and fill in `failure`. The existing `keepOwnerOnly` call after a successful save stays as it is.

Tests should mount a small file system and fill it to leave a chosen amount of room. A helper on the full-folder fixture that leaves a set amount of room would do this. Then I save about 80 KB of settings, far more than one write buffer, and check that afterwards the file holds either all the new values or all the old ones, read afresh as at start-up. A damaged large file whose cleaned rewrite does not fit must stay byte-for-byte intact, with the trouble flagged as unsaved. The archive import and export paths probably need the same whole-write treatment, with their own full-disk tests.